The dispatchers' fast path should cost less, both in table size and in compares. Today it matches PAR(1) against each route's full 64-bit number even where registers hold 32 bits. There it tests the lower word as zero and then the upper word, in two separate compares. I want each slot to hold only what it needs, one compare per slot, and a way to keep the route table constant data on every platform, including Windows, where a routine's address comes from an import slot the loader fills. Routing results must not change.

Today `same_bits` takes the double's bits and an expected `uint64_t` whose lower 32 bits are zero. On 64-bit targets it compares them whole. On 32-bit targets it checks that the lower word of `bits` is zero, then compares the upper words, as two separate tests. So a slot carries 64 bits even though half of them are always zero, and the match costs two compares and probably two branches per slot.

On 32-bit targets I will give the slot only the upper word. One compare does it: `((upper ^ slot) | lower) == 0` folds the lower-word test into the same result. I will keep the 64-bit path as a whole compare. I'll add `SlotBits` and a constexpr `slot_bits` so tables can be built at compile time from the route numbers. Though its argument type differs per word size, callers can still pass a raw `uint64_t` by accident: it is that very type on 64-bit targets, and on 32-bit ones it converts implicitly to the narrower type. Edge cases:
- A PAR(1) with a fraction must fall through, because its lower word is nonzero or its upper word differs.
- Negative numbers and zero must behave as before.

The route's routine needs the same treatment. On Windows, outside the build that defines the imports, a routine reaches us through an import-table slot that the loader writes at load time, so a constant table cannot hold its value. It can hold the slot's address and read it at the call. Elsewhere, a table of the routines themselves lets the dynamic loader relocate it, and the call becomes a single indirect jump. I'll hide the difference behind `RouteEntry`, `route_entry` and `routine_of`, so the dispatcher code is written once. A runtime-filled table would have been simpler, but it would need initialisation and would be writable shared state, against the rule that no entry point keeps state.

The dispatchers themselves will need a look, to build their tables with `slot_bits` and `route_entry` instead of comparing full 64-bit numbers. The concurrency test should stop hard-coding routes. It should take each dispatcher's last route from the harness tables, so every slot up to the end is exercised, and give every other case a half fraction so the general path runs alongside the fast one. With the case count no longer fixed, the calls per thread must come from the journal's capacity instead of a static assert.